The app tests each define their own copy of the same fake window and of a message sink that says nothing. The main-window tests, the update-run tests and the system engine test each write out every view method again, and the copies have already drifted apart: one sink flags unexpected messages and another ignores them. There should be one shared recording window and one shared silent message sink for all of them, so that a change to the view interface is made in one place.

This file's RecordingControls implements all of MainWindowControls by hand. It keeps `main`, `updateEnabled` and `finishEnabled` itself and stubs FocusFinish, Pump, Ask (always 6), SetProgressTimer and BrowseForProgram. It also defines its own NoMessages, which reports an unexpected message with ADD_FAILURE. The update-run test has a fuller RecordingView built on UpdateView. I plan to move that view into the shared test header as a template, RecordingViewOf<View>, and keep RecordingView as the alias for UpdateView. Then RecordingControls can derive from RecordingViewOf<MainWindowControls> and keep only the main-window parts: captions, fonts, flags, the question language and Close. It keeps its ordered `log`. In SetMainText it still logs "main", but it hands the stored text to the base class, so `main` lives in one place.

A few things change for this file. Ask now also expects kind 0, and the shared sink uses ADD_FAILURE too. The base class defaults `updateEnabled` and `finishEnabled` to true, so existing checks should hold. The shared header needs gtest and optional included. The other test files drop their own sinks, Utf8 and views; the run test gains a RunOn helper. The existing tests are the check: the main-window log order and the update-run event sequences should come out unchanged.